Switching sets can leave the game folder in a bad state. Copies are written straight under the game's file names, so a power cut mid-copy leaves a truncated file the game then loads. A rerun rewrites copies that are already correct. A file that the player changes between planning and carrying out can be deleted as if it were still the set's copy. Leftover scraps from an interrupted run are never cleaned up. What I want is this: no file under a game name is ever half-written, work already done is skipped, and nothing the player owns is ever lost.

Today the Planner lists each folder once through ListPlainFiles and keeps only bare names in Folder::byFolded. Leave deletes a game file, or moves it into the run's subfolder when IsPlayers says it is not a copy of a set file. CopyIn keeps the player's file by linking or copying it there, through Keep and the remembered backupKind_, and then copies the set's file over the name. Everything goes into one Run::work vector, in the order it is planned. sameFiles_ records set files that already are the game file through a link, which shows the code already half-handles the "already in place" case. The file-system layer refuses read-only files on its own, and every Switcher entry point wraps its work in a platform::Batch.

The truncation risk comes from CopyIn overwriting the game name in place. The loss risk comes from deciding at plan time whether a file is the player's and then acting on that decision later. A file judged to be a set copy and deleted outright is gone if it changed in between. I would rather not make the stamp check tighter, because the window would still be there. Instead, every file taken out of the game folder is moved into the run's subfolder. Take replaces both Leave and Keep: a set copy is moved in and later removed during tidying, and the player's file stays. If anything changed meanwhile, it is already safe. Linking stops being needed, so backupKind_ and Keep go away. A run that keeps nothing still leaves no folder, because TidyRuns removes the subfolder once all of its files are back or gone.

For writing, Run splits its changes into sweeps, takes, stages, places and tidying. Copies are written aside under temporary names and put on disk together, and only then renamed onto game names. InPlace lets CopyIn skip a copy when the list of copies already says the game file is the set's file, or when the game file has the same bytes and time. Temporaries need owners: IsStale asks whether the owning process is still alive, so Sweep removes only leftovers from dead runs and leaves alone those of a switcher still running.

Listing has to change for this. Folder now holds platform::Entry values, and IsPlain excludes folders, hidden files and temporaries, but those entries stay listed. Occupant can then report what a file written under a given name would actually meet, as the system compares names. That covers a folder or hidden file sitting at a folded game name. Listed takes the resolved folder and whether it was found from List, so the backup folder becomes an ordinary Folder, backup_. Since the layer no longer refuses anything for the player, refusals move up: refusal_ keeps the first one found while planning, and RefuseLinkedSetFolder reports through Refuse rather than writing into a plan.

Elsewhere, Switcher probably drops its Batch and runs Check over the plans before the first change. For that, the planner exposes SetFiles, GameFile and SetPath so a checker can resolve names the same way the plans do. Carry gains a dry run that shows the plans' messages and reports steps without carrying them out. The FileSystem header comment and ReadTextFile/ListPlainFiles callers still need a look.

Tests should cover several cases. A crash after staging but before the renames must leave every game name whole. A second Install of the same set must plan no copies. A game file altered after planning must end up in the run's subfolder. A run with only set copies must leave no backup subfolder. A stale temporary from a dead process must be swept, while one from a live process is kept. A folder or hidden entry at a game name must be seen as an occupant. A refused set folder must stop the plan before any change.